Imported attribute values that are aligned or fitted on the baseline (ATTRIB horizontal justification 72 = 3 or 5, vertical 0) come out in the wrong place. They are moved to their alignment point and keep whatever rotation the file states, but a TEXT with the same justification runs from its insertion point toward its alignment point. Such attribute values should be placed and turned the way the equivalent TEXT is, so labels from blocks line up with the drawing. Each insertion coordinate should be read and checked only once.

Right now `AttributeTexts::EndAttribute` treats every justification other than 0/0 the same way: if `horizontal` or `vertical` is nonzero, it moves `placed.x` and `placed.y` to `alignX` and `alignY` when those are given. For aligned (3) and fitted (5) on the baseline, that is wrong. The two points define the baseline, so the text should stay at its insertion point and take its rotation from the direction toward the alignment point. In that case I compute `atan2(dy, dx)` in degrees into `placed.rotationDegrees`. If the two points coincide, the direction is undefined, so I keep the stated rotation. If either alignment coordinate is `kNotGiven`, the value simply stays at its insertion point and is not moved. The `!between` guard keeps the hanging branch for every other justification, including 3 or 5 with a nonzero vertical.

While here, I handle the insertion coordinates separately. `ReadAttributes` already parses codes 10 and 20 for the table row via `AttributeCoordinate`, and `Take` parsed them again through `TakeNumber`. I check the number once in `ReadAttributes` and pass the same `CheckedNumber` to the table and to a new `TakeInsertion`. `TakeGroup` and `Take` drop their 10/20 cases. `TakeInsertion` has to respect `inEmbeddedObject` and mark the attribute malformed on a bad value, as `TakeNumber` presumably did. The table row still treats a malformed value as 0.

Tests should pin the following. With 72=3 or 5, 73=0, insertion at (0,0) and alignment at (1,1), the value stays at (0,0) with rotation 45. Coinciding points keep the stated rotation. A missing alignment point leaves the value at its insertion point. 72=3 with a nonzero 73 still hangs on the alignment point. A malformed 10 drops the text but gives the table row the coordinate of a file value of 0, offset included.